The P2P tests learn that a connection was registered, dropped, refused, dialled or that a listener came up only by waiting for particular log lines to appear. That ties every test to the exact wording of those messages. It also means a test cannot tell the second disconnect of a run from the first except by matching text. The node should expose plain counts of these link events, so tests can wait on the state itself. Each count must go up only after its log line has been printed, so a test that sees the count can still rely on finding the line.

Today the test helpers and many test cases synchronise on log text. connect_raw waits for "[net] sending initial RequestChain to new peer N". The disconnect tests wait for "[net] peer N disconnected". The slot test waits for the "refusing peer connection" prefix and for "connected out to". The bind test waits for "listening on". That works, but it makes log wording part of the test contract. Asking "has this peer actually gone from the node?" becomes a substring search instead of a look at the peer set. A peer id can also disappear for reasons other than the log line we happen to match.

The link code already has the natural places to count. The listener logs "listening on", the dialler logs "connected out to", refuse logs the refusal, and run_connection logs "peer N disconnected" after removing the peer. I'll add a small set of atomics held by Peers: listening, dialled, refused_in, refused_out and disconnected. Each one is incremented right after its logging::line call. That ordering matters. Tests like ALastLineWithoutLineFeedIsHandledBeforeTheDisconnect still inspect the log after the wait, so bumping the counter before logging would let a test see the count and then miss the line. refuse now needs the Peers to reach the counter, so its signature takes it, and the one caller in run_connection passes *links.peers.

On the test side, Node gets three things. links() returns the counters. holds(id) checks whether the id is in peers(). lost(id, closed) waits until disconnected has reached `closed` and the id is no longer held. I considered waiting only on !holds(id). But the peer is removed from the map before the disconnect line is printed, so that condition alone would race the log checks. Requiring the counter ties the wait to "the line is out". Checking holds as well pins the wait to the specific peer. connect_raw then waits on holds(expected_id) instead of the initial-RequestChain line. The peer is in the map once admitted, which is what callers actually rely on.

The `closed` argument needs care where several disconnects happen in one node. In APeerThatSendsNoMessageInTimeIsClosed each case i closes peer 100+i, and the cases run in order on one node. So I'll pass i + 1 there, assuming every earlier case also ended in a close. If some cases are not closed, that count is off, and I need to check the cases table and probably adjust. APeerThatStopsReadingIsDroppedAndTheOthersStillGetEveryLine loops over cases and passes 1 each time. That looks fine only if each iteration starts on a fresh node, which I should confirm. Otherwise the count would need to grow with the loop.

Where the message text is itself what's under test, I keep checking it, but as an exact count after the state wait rather than as the synchronisation point. The refusal line must start with the endpoint prefix and end with the "already 48 inbound" suffix, exactly once. The line-budget close message must appear once after peer 101 is lost. ALastLineWithoutLineFeed asserts its disconnect line appears exactly once after the wait.

The redial test becomes precise. Instead of counting "connected out to" lines, it asserts dialled == 2 and waits for the node to hold peer 101, the fresh id. The slot test waits for refused_in == 1 and dialled == 1. The bind test waits for listening == 1 before taking a second port, so the later failure it expects comes from the taken port and not from a listener still starting up.